The signature server only listens on IPv4, so clients that reach the machine over IPv6 cannot fetch the image. Its limits are also poor. Any one client can use up all the connection slots. Connections that connect and never send a request keep their slots. A slow but steady reader is cut off after a fixed time. If a response ends short, the client cannot tell that the image is incomplete. An idle server with connections waiting to close also keeps waking up. I want the server to serve on both IPv4 and IPv6, with connection limits the caller can configure, limits that are fair per client, and no wake-ups when it is idle.

Today SigServer opens a single IPv4 socket and binds it to every local IPv4 address. ServingLoop works from that one listener and a fixed maxConnections of 512. A response must finish within sendTimeout, which is 30 seconds from the moment it starts. When the client stalls, the connection is simply closed, and a close after a partial send looks to the client like the normal end of the response. Connections in the draining phase sit in a second watch called lingering. That watch is polled without waiting on every pass, and timeoutMs caps the wait at lingerCheck while any of them exist, so the thread keeps waking every 10 ms even when nothing is happening.

For addresses, I first try a dual-stack socket, which takes both IPv6 and IPv4 connections. If the system does not offer one, I open an IPv4 socket and, where IPv6 exists at all, an IPv6 socket next to it. The platform layer therefore needs a Stack argument on openTcpSocket and bindToAllAddresses, and acceptConnection must hand back the peer address. The loop takes a vector of listeners and turns all of them on or off together. Setup can now fail in several places, so one release() does the cleanup for both the failure path and the destructor. The alias parameter is no longer stored, and the header has to follow that.

Fairness needs a notion of who a client is. I count an IPv4 address on its own, and an IPv6 client by its /64, since a single home or office is typically given a whole /64. groupOf recognises the ::ffff: mapped form that a dual socket reports for IPv4 peers and keeps the full address in that case. Whether the plain IPv4 listener also fills in PeerAddress in mapped form still needs a look in the platform code. Once a group holds limits.perAddress connections, new ones from it are closed immediately. The overall cap is limits.connections, clamped so that the watch can still hold the listeners too. From nearCap upward, makeRoom closes connections that have gone requestGrace without sending a request, oldest first, until there is room again plus one accept batch. I throttle it with noStaleBefore so that a crowd of young connections is not rescanned on every accept.

Sending becomes progress-based. Every byte the client takes gives it another sendStall before it is dropped, so a slow reader on a thin link is fine and only a stalled one is cut off. If a connection is destroyed before its response is fully sent, I set reset-on-close so the client sees an error instead of a short image that looks whole. After a complete send, sent goes back to zero, so the later close during drain stays graceful.

I am dropping the lingering watch rather than tuning it. Its only benefit was to save wake-ups under load, and it bought that by waking constantly when idle. With a single watch and the next deadline, an idle server can wait without limit, and a client's close wakes the thread only when it happens. In each pass, ready connections are handled first and listeners afterwards, so a burst of new connections never holds up responses already under way.

Tests should cover several things. An IPv6 client from ::1 gets the image. Clients bound to different 127.0.0.x addresses are counted separately, while one address beyond its share is refused. Idle connections are evicted near the cap, and the oldest go first. A reader that stalls is ended, and one that reads slowly is not. A truncated response ends in a reset, which the client test helper can detect by peeking after the server's end.